The stress run currently treats a device object's deletion as permission to leave its handles unanswered. A handle that is still pending once its object is gone gets counted as "left pending by destruction" and is accepted. The contract is changing. Deleting a device object must now answer every request it handed out, and it must return within about a second, even while calls into the driver are blocked. The stress run should enforce both rules and report any breach as a fault, so a deletion that strands handles or hangs is caught and not quietly tolerated.

At present `settle` reads the slot's `liveGeneration` before it checks readiness. If the generation has moved on and the handle is still not ready, it increments `kDiscarded` and returns true, because the old contract let such a handle stay pending. `destroy` just resets `slot.device` under the filter epoch. It has no idea how long that takes and never reports anything. `drain` skips waiting on handles whose object is gone, on the reasoning that nothing more can come for them. The summary prints the discarded count next to lost handles and faults.

Under the new contract deletion is a stronger guarantee, so the old permission becomes a fault. In `settle`, a destroyed object with a pending handle now counts as `kLost` and calls `world.fault` with a message that the handle was still pending after its device object was deleted. When a handle is ready and its object is already destroyed, I count it in a new `kAnsweredByDelete`. That tells the summary how often deletion actually did the answering, and it keeps a run from passing only because deletes never coincided with pending work. The generation read still comes before readiness, and that ordering matters: if the object was gone before we looked and the handle is not ready, deletion must have failed to answer it. In `drain` the skip stays, and its comment changes to say that deletion answered the handle.

For the time bound, `destroy` gets `World&` so it can time `slot.device.reset()` with `steadyNowNs`. It keeps the slowest deletion in `kSlowestDeleteMs` using a compare-exchange loop, since several lifecycle threads destroy concurrently. It faults with the elapsed milliseconds when the time exceeds `deleteBoundNs`. The contract says about a second, but I set the bound to three seconds scaled by `slowdown()`, the same way `handleBoundNs` is scaled, to leave grace for a slow host. The lifecycle call sites pass the world to `destroy` inside their existing lambdas, and the final `everySlotAlone` destruction pass needs a lambda now that `destroy` takes the world. The tally enum also changes: `kDiscarded` goes away and `kAnsweredByDelete` and `kSlowestDeleteMs` come in, with `kLost`'s meaning widened.

The scripted answers deserve a look too. The answer struct apparently gains a fourth field that makes a blocking answer truly never return on its own, unlike ones the driver's request time-out ends. The gadgets' time-out is 100 ms. I want both kinds in the mix. Deletion has to cope with calls that will never return unless released, and timed-out calls exercise a different path. So the script table gets never-returning variants of the non-cancellable set, the cancellable set and the get, and keeps a non-cancellable set and get that time out. The failing answers stay.

One edge case: a never-returning non-cancellable call cannot be interrupted. Deletion therefore has to answer the handle without joining that thread, or it will blow the bound. The stress run enforces that rule rather than working around it. The releaser still runs during the timed part and stops before final destruction, so the final pass deletes objects whose blocked calls may never be released. That pass is exactly where the bound and the answered-handles rule get tested hardest.

Beyond the stress figures, a focused test should pin the behaviour down. Delete a device on its own thread while a never-returning call blocks. Assert that the delete returns within three seconds and that every handle the device gave out becomes ready. Release the blocked calls afterwards so that a failing test ends rather than hangs.